The settings panel has no way to turn on a daily reminder. Users want the app to tell them once a day what on their sheet is due, overdue since the last reminder, or starting, at a time they choose, and they need to see in the panel whether the reminder is on and at what time. Without this, people miss items that fell due while the app sat in the background.

The panel today draws a 280-pixel-tall grey box with six checkbox squares at y = 50 + 40k. The first five are tied to the colour, details, two extra-rows and right-align settings. The sixth sits next to the update-check text at 249, has no state, and its tick is guarded by k < 5. Clicks are routed by vertical bands, and the last band, 251–269, runs controllaaggiornamenti. I want a seventh row for the reminder time. That means growing the box to 320, adding a click band at 291–309 that calls cambiaora, and drawing the row label from testoora() at 289, which lines up with the other labels sitting 1 above each square.

Rather than keep the special case for the update row, I'll extend the acceso array to seven entries. The update slot gets a literal false, and the last slot is ricordi.ora != 0. The loop can then tick any square whose entry is set, with no index guard. Zero stands for "off", so the square stays empty until an hour is picked.

The reminder state and the text and cycling functions come from interaction/reminders.h. Elsewhere the platform gains a way to wake the loop and raise the window, plus a local-time helper. Tests should check that the seventh square is ticked only when a time is set, that a click in the new band changes the time, and that the box reaches its new height.